The simulated device cannot yet stand in for a bootloader whose flash comes back wrong. A host program that writes firmware and then reads it back to verify has no way to be tested against a mismatch, since the simulator either stalls, hangs, shortens or drops requests, but never returns plausible yet wrong data. I want a command-line way to tell the simulator that one flash block, named by its offset, reads back corrupted. Then the verify path and its error reporting can be exercised.

Today the option parser turns --hang, --vanish and the stall and short options into Fault records tied to a face and a request, and the controller's faulty_request answers them by stalling, hanging or truncating. None of these returns the normal reply with a different payload. On top of that, the bootloader face has a write-flash case but apparently no answer for USBASP_READFLASH yet. So there is nothing to corrupt until I add that read case. It returns setup.length bytes from flash_ at the offset wIndex << 16 | wValue, padded with 0xFF past the end.

I could overload --short or --vanish, but their meaning is about size and lifetime, not content. So I am adding a separate --misread OFFSET option. It takes a plain count through parse_count and reports "not a flash offset" if the count is bad. It builds a Fault pinned to Face::Bootloader and USBASP_READFLASH, with a new misread_offset field, so the user never names a face or request. Inverting only the first byte keeps the reply length intact and makes any byte-wise compare fail. Matching the exact block offset, and not a range, keeps the fault simple. The catch is that a read starting elsewhere but covering that address is not touched. The help text says "the flash block at OFFSET" for that reason. The long-options array grows to 22, and the code needs "device/protocol.h" for the request constant.

In faulty_request the misread check has to come before the stall fallback, because short_count is empty for this fault. It forwards to face_request, then flips reply[0] only when the reply is non-empty. Tests should cover these cases. A write followed by a read at the chosen offset gives back the first byte inverted and the rest unchanged. A read at another offset is untouched. A malformed offset is rejected.